Kantrel's setup launcher is gaining a new "Uwaga" warning before the confirmation. It fires when the chosen sa password is a word SQL Server refuses, or equals this computer's name. The end-to-end setup tests need to cover this question: its text, its Yes/No buttons with No as the default, and what each answer does. Today the check for that dialog lives only inside one test.

Right now the test InstalledInstanceIsNamedBeforeTheConfirmation carries a local lambda, answerInstanceQuestion. It waits for the "Uwaga" message box and checks that the text matches the instance warning. It also checks that the buttons are exactly Yes and No, with No as the default push button and Yes not. Then it clicks the given answer and waits for the box to close. The new password test asks the same kind of question, with the same caption and buttons and No as the default. Only the text differs: either the refused-word message or the computer-name message. Copying the lambda would duplicate about a dozen lines, so I am moving it into the fixture as AnswerWarningQuestion and passing the expected text as a parameter. It sits next to AnswerConfirmation.

The body uses ASSERT_NE, which only works in a function returning void, so the member function returns void. The instance test then calls the helper with its own text for both the No case and the Yes case. The password test can reuse the helper for each password case. Those cases should pin down the right message per case, including a name typed in lower case. They should also check that No starts nothing and that Yes goes on to the confirmation.